The cell and text clipboard output formats each carry their own copy of the code that puts an HGLOBAL into a STGMEDIUM, locks it, fills it, unlocks it and cleans up on failure. The copies already differ in how they clean up. Custom output formats should share one tested behaviour so the two formats, and any later ones, cannot drift apart.

Today TkuvOutCells::GetData and TkuvOutText::GetData each do the same thing. Without GetHere they GlobalAlloc a moveable block of their own size and store it in Medium with TYMED_HGLOBAL. With GetHere they use GlobalSize of the caller's block. Then they lock the block, fill it, unlock it, and on an exception free only a block they allocated themselves and reset Medium to TYMED_NULL. The text version also unlocks if the fill throws. The cells version does not, which is harmless for memcpy but is exactly the kind of drift I want to remove.

I will put one protected static helper on TkuvOutCustomFormat. It takes a fill callback that gets the locked pointer and the usable size. I prefer a callback to a separate lock-and-return step because the unlock and free paths then live in one place. One subtlety: a new block may be rounded up by GlobalAlloc, so its fill size is the requested size and not GlobalSize. The caller's own block counts whole. The text path keeps its INT32_MAX clamp inside its callback and passes size 0 when GetHere. Tests should pin down three things: a short GetHere block truncates the output; a failing fill frees a new block and empties Medium; and a failing fill leaves the caller's own block alone.